Viewers of the live simulation feed get the scene, the state and the trail, but they have no way to know how far simulated time has advanced or how fast the simulator is running. Each event should also carry the world time and the current speed. A change in the clock alone should not wake viewers or trigger a send, because the clock moves every tick.

At present the feed builds each viewer event from the scene, the state JSON and the trail delta, plus a frames array. It sends an event only when a viewer's cursor is behind on one of those. `Live::publish` feeds it the state and the path but nothing about time. I want the feed to hold a clock object, which `Live::publish` sets from `simulator_.world_time()` and `simulator_.speed()`, and every event to include it. Before any clock is set, the first event sends `"clock":null`, so the field is always there for the page to read. The clock should ride along with real changes, not count as one. If I treated it as new content, every publish would wake viewers, and the "nothing changed" rule would stop working.

The test has to pin down three things. The initial event carries `"clock":null` in its place between state and trail. Setting a clock and republishing an unchanged state and trail leaves the wake descriptor unreadable and gives no event. The next real update carries the stored clock verbatim, `{"seconds":1.5,"speed":20}`. In `Live::publish` I format the seconds with `append_tenths`, which needs the json_text header.